Logging in a user does not reach the running processes, and a security token carries no user identity. A login should give the first and method processes that user's token, leave web processes without one, and replace the token when a new login happens.

This process-object test builds a bare VSecurityToken with no arguments. It hands the token to SetLoginToken and checks that GetLoginToken returns the same pointer. Tokens are now tied to a user through the new security manager, which hands them out by user number through RetainToken. A token with no user behind it probably no longer fits, and the argument-less construction may not even build. So the test has to say whose token it is. I use the form the task-queries test also uses: a null manager, user 3 and the name "someone". A null manager keeps the test free of any database. The test only cares that the process retains, returns and later releases the same object, not about membership or a login.

I keep away from user numbers 1 and 2. The new login test treats those as the designer and the administrator, and this test does not need either role. Nothing else in this test changes. The checks still pin three things: the token starts null, SetLoginToken stores the pointer and hands it back retained through GetLoginToken, and the notifications run in order.